When the Main LFO's speed starts to read an envelope source (for example the Filter Envelope) partway through a note, the plugin with its shortcuts enabled sounds different from the plugin doing the full work. A bypassed modulation slot that only reads an envelope can also change the output. Shortcuts are meant to save work without changing a single sample, at any host block length. This case should play exactly as the full work plays it. The test suite should also hold separate sessions for each shortcut that is known to be fragile, so a regression shows up directly.

At present `setVoiceEnvSources` writes a voice's envelope rows only while something reads them (`envSourcesInUse`). It always advances envelopes 2 and 3. When a reader appears, `setModSourcesInUse` notices the change from unread to read and calls `publishEnvSources` for every busy voice. A new reader therefore finds the values the envelopes hold at that moment. The matrix is unaffected, because each pass writes the rows before the matrix runs. The Main LFO's speed is different: it reads its source at the control step, before that pass writes the row.

That order explains the mismatch. With no skips, the row the LFO reads at a step holds whatever the previous pass wrote. The envelopes have moved on since that pass. The catch-up write happens whenever the reader appears between two steps, so it leaves a later value in the row, and no later value matches. The LFO speed then differs for one control step, and the LFO phase carries that error for the rest of the note.

I could try to make the catch-up reconstruct the value from the previous pass, but the envelopes have already advanced, and undoing that is fragile. A simpler fix is to write the rows on the pass just before each control step even when nothing reads them. In `setVoiceEnvSources` I publish when `publish || (voicePassCount[voice] & 7) == 7`. That costs one write in eight passes per voice while nothing reads them. A reader that appears later then finds what the full work would have left. The catch-up in `setModSourcesInUse` becomes wrong rather than merely redundant, so I remove it and the `envRead` local. Both comments need rewriting: the matrix reads the rows after they are written, and a note's start writes them before its first evaluation. I still need to confirm that 8 passes per control step holds for every voice, including unison sub-voices.

Some edge cases matter. The reader can appear at an arbitrary frame, so block lengths of 1, 32, 37 and 128 all have to match. The play mode also matters: switching `MainLfoPlayMode` to the per-voice LFO later in the session should still read the rows correctly. Separately, a bypassed slot that reads the Filter Envelope must not alter the sound of a patch whose LFO speed already reads it.

For the tests, `strike` takes the edit frame and the length as parameters, defaulting to 3232 and `kRate`, and `expectSameWithBypassedReader` forwards them. A new case sets the LFO speed source to the Filter Envelope and edits the mod amount at frame 2464 over 28800 frames. That frame falls on a 32-frame block boundary but not on a control step, which is where the timing matters. I also add a helper that plays the same steps at each given block length, once with shortcuts and once without, and compares every sample.

The new test uses that helper for three sessions. The first reads Oscillator 1's output mid-note under unison while it is unheard, which checks that each voice's first sub-voice is actually rendered. The second sets a Free Env 1 slot just before a note on a voice that sounded earlier, and expects the note's first evaluation to read the restarted envelopes. The third is the LFO session itself, which switches to Poly after the source change and runs at all four block lengths. Keeping each scenario in its own session makes a failure point to one shortcut, which the random-patch test cannot do.